The control IDs for the updates tool's main window have generic, designer-default names such as IDC_EDIT2 and IDC_BUTTON2. The tests, the demo and the benchmark all refer to them, so it is hard to tell which control each line drives. The controls should carry names that say what they are: the path field, the Installation button, and so on.

The benchmark's TimeOneInstallation finds the path field and the Installation button with GetDlgItem(main, IDC_EDIT2) and GetDlgItem(main, IDC_BUTTON2). It then sets the LonWorks path with WM_SETTEXT. Nothing in those names says which control is which, and the e2e tests have the same problem. The chooser test, for example, mixes IDC_EDIT2 with IDC_DIRECTORYLISTBOX and IDC_LABEL22. I'm renaming the IDs to say what each control does: IDC_PATH_FIELD, IDC_INSTALL_BUTTON, IDC_DIRECTORY_LIST, IDC_DRIVE_LIST, IDC_DIRECTORY_LABEL, IDC_DEVELOPER_GROUP, IDC_DEVICE_FOLDER_FIELD, IDC_GENERATE_BUTTON and IDC_OPEN_BUTTON.

I'm not adding aliases for the old names. Keeping two names for one control would bring the confusion straight back. I'll have to look at the resource header and the tool's own sources to confirm the numeric values stay the same, because the tests send WM_COMMAND with the ID, as in MAKEWPARAM with CBN_SELCHANGE. While I'm in the tests I'll also replace their hardcoded window title with R7716_APP_TITLE. Any remaining use of an old name will fail to compile, so a build plus the existing e2e run should be enough to check it. The tests that look up each control by ID should still find it.